When a keyword list is mostly UTF-8 but has many GBK lines, for example a GBK file appended after a UTF-8 list, the notes come out wrong. The first GBK lines are named as "read as GBK", but the overflow past the named limit is probably counted as lines "left out", although those lines were read and kept. Lines read as GBK should be counted separately from lines dropped, so the summary says how many more were read as GBK, and a test should cover this case.

Today `DecodeList` hands back plain (line, why) pairs, and `ReadKeywordList` passes every pair to `reader.Note`. The pairs cover two different things. A line that is whole GBK in an otherwise UTF-8 list is decoded and kept, with the note "is GBK, not UTF-8; read as GBK". A line that is neither UTF-8 nor GBK is dropped. `Note` is probably the path for dropped lines: it names up to `NamedNotes` of them and counts the rest in `leftOut`, which `Finish` reports as "N more lines left out". So once there are more than ten GBK lines, the surplus is reported as dropped when it was actually read. GBK notes may also use up the named slots meant for truly broken lines.

I want each note to say whether its line was left out, so I am replacing the pair with a small `LineNote` struct that carries a `leftOut` flag. Telling the two apart by matching the reason text would also work, but it is fragile. Two separate vectors would lose line order. Lines read as GBK go to a new `Tell`, which has its own `told` counter under the same `NamedNotes` cap, and `Finish` adds "N more lines read as GBK" when that cap is passed. Keeping the two counters independent means a list with both kinds of lines gets a separate limit for each.

The test is a UTF-8 line followed by twelve GBK lines ending in CRLF, like `cat list.txt Karvelo.doc`. It should check that all thirteen keywords are kept without a stray carriage return, that lines 2 through 11 are each named as read as GBK, and that the one closing note reads "list.txt: 2 more lines read as GBK", with no "left out" note at all.